The WMA reader treats UTF-16 text that does not decode (for example lone surrogates) as if it were normal text. Such text reaches the title, artist and attribute fields, the encoder name and the codec-derived bit rate, sample rate and channels, even though it is not a real value. The other tag formats now pass over undecodable text, and WMA should do the same. An attribute or content text that does not decode should leave its field as it was. An undecodable codec name or description should show empty. Saving the fields back unchanged must still keep the file's WM/EncodedBy.

Today every UTF-16 text in the ASF header goes through WideToText, which always returns a string. The callers are ValueText for extended content attributes, ReadContentDescription for title, artist, copyright and comment, and ReadCodecList for the codec name and description. Whatever WideToText makes of invalid UTF-16 is written straight into TagFields. The Vorbis, APE and MP4 readers are moving to converters that return an optional and skip a value that does not decode. I want WMA to follow that pattern with WideBytesToText, which reports failure as nothing.

For attributes, ValueText will return an optional, and ApplyAttributes will assign only when there is text. An undecodable attribute is then passed over like an empty one, and an earlier value stays. Dword and qword values still produce strings, and bytes and bool attributes are still skipped before ValueText is reached. For the content description, I'll add a small ContentText helper that returns nothing for an empty text and otherwise the decoded result. The reader then skips both cases, which keeps the existing "empty does not overwrite" behaviour. BuildContentDescription compares the old text to the field with the same helper, using value_or of an empty string. So an undecodable stored title, handed back as the empty string the reader showed, keeps its original bytes and is not dropped.

The codec list works differently. Encoding is always set from the codec name, so an undecodable name should show as empty, not leave a WM/EncodedBy value showing. That is why it uses value_or. An undecodable description ends parsing early, so bit rate, sample rate and channels stay empty. A description of an unrecognised form already gives that same result.

The writer is the subtle part. It marks WM/EncodedBy as kept when fields.Encoding equals codec.Encoding, but only if that text is non-empty. Suppose the codec name does not decode and the codec list follows the extended content object. Then the reader shows an empty Encoding, and the user hands back "". Under the current rule the writer would treat that as a change and drop the file's WM/EncodedBy. Adding a special case for an empty name is fragile because the result depends on the order of the objects. Instead, I'll move the object loop out of ReadWmaTags into a ShowObjects function that takes the object list, the file size, the fields and the picture view. The writer then runs ShowObjects over its own objects and keeps WM/EncodedBy whenever fields.Encoding equals the Encoding shown for the whole header. ReadWmaTags keeps its behaviour: it splits the objects, calls ShowObjects and then takes the picture range as before. ReadFileProperties now gets its size from ShowObjects's parameter, not from the file object.

Nothing outside this file's callers should need changes, apart from WideBytesToText already being present in the shared text helpers. That still needs a check, along with whether other readers still call WideToText.

A test should build an ASF file with a WM/EncodedBy descriptor of "Enc" and a codec list whose name has its first unit replaced by a lone high surrogate. Reading it should give an empty Encoding while Bitrate is still "64 kbps". After setting a title and writing, the EncodedBy descriptor bytes should still be in the file. A second file should spoil the description instead. That one should read Encoding "N" with empty bit rate, sample rate and channels.